When a press saves a form's inputs to its data file and one of the text fields turns out not to be a number where the computation uses it, the program shows the message but restores the inputs from before the press. It also keeps the old result boxes and the pages computed from them. The data file now holds the typed text, so the program and its file disagree, and the form keeps showing results that belong to neither. This case should end like a guard stop: the saved inputs are in force, the result boxes are emptied, and the results of the earlier inputs end.

Today ComputeAndShow copies `m` into `values` and runs the computation. On Shell::Outcome::BadBox it restores `values = before` and returns, so the result boxes and every downstream page stay as they were. That matches the header comment's rule for a bad box: message, values as before, result boxes kept. But Press may already have called writeDataFile with the typed inputs before ComputeAndShow runs, whenever `p.stem` is non-empty. In that case the file holds, say, "1.2x" or "abc" for K, while the program goes on holding and showing the old K and its results. A later load would give inputs that do not match anything on screen.

The guard-stop path already handles the right end state. The typed inputs stay in `values`, the form's result boxes are emptied, and Shell::inputsReplaced ends whatever was computed from the old inputs. So for a bad box after a save I want the same thing: EmptyResults on the form's results, then `form->shell().inputsReplaced(form)`, and leave `values = m`. I considered always doing this, but a press with no data file has saved nothing. There, restoring the old values is still the honest outcome, and some callers may rely on it. So ComputeAndShow needs to know whether the inputs were saved. A defaulted trailing parameter keeps existing callers unchanged, and a small two-valued enum reads better at the call site than a bare bool. Press passes Yes exactly when `p.stem` is non-empty, since that is the case where writeDataFile ran and succeeded. If the write fails, Press returns before computing anything.

The Fault branch still restores `before`, because a fault is not a bad box and nothing there says the file should win. The header comment describing bad-box behaviour has to be rewritten, along with the ComputeAndShow comment about what `saved` means.

Tests should pin this down for forms whose press writes a file. After a non-number K or phi, the file holds the text as typed and the globals hold that text. The result boxes read empty. The stored results equal those from before, since nothing new was computed. The dependent pages (Form4/Form7, Form6/Form9) no longer report resultsCurrent. The existing tests that expected the old results to stay beside the message need to change to match.